When a chained Ogg Vorbis file holds a link that was cut short (inside its headers, or before its first whole audio page) and a whole Vorbis link follows it, playback today stops after link 1 and drops everything past the cut. The plug-in should skip over the broken link and play the links on both sides of it, with their full combined length, loose and from an archive. The failure text should still name the first link not played. Files assembled by concatenating encoder output often hold such cut links, and losing every later link is a poor outcome.

Right now the stream walks the Ogg pages in FindLinkCut, finds the first link after link 1 that has no Vorbis stream or whose three headers are not whole, and clamps m_size to that spot. The library only ever sees the file up to the cut. That is why the existing test expects every "link cut at N, then X" case to decode to exactly link 1, 1300 ms, with the cut reason. It makes no difference whether X is zeros, an Opus link or another Vorbis link. For the first two that is right. For a whole Vorbis link it throws away audio the file really holds.

There are two kinds of cut the library cannot open. One is a link whose headers are incomplete. The other is a link with complete headers but no whole audio page, when another link follows. In that second case the library looks for the link's first granule position up to the next link and gives up past it. A cut 300 bytes into the third page, a cut 20 bytes in (inside the page header), and a cut right at the page start (headers only) all fall into that second kind. So the walk has to keep going past such a link when a whole link follows. It should record the byte ranges it passes over and the link numbers they had, and the library should be shown the file with those ranges taken out. Stopping at the cut, as now, loses the later links. Leaving the cut bytes in for the library makes the open fail. Skipping the ranges is the only option that plays both sides.

One subtlety is serial numbers. The library only chains a link whose serial is new. A byte-for-byte copy of link 1 after the cut carries link 1's serial, so it cannot be played as a later link. That case has to keep its old result, link 1 only with the old cut reason. So I need a second real link of its own, made from its own 0.9 s stereo 44100 Hz noise. The test should assert that its serial bytes at offset 14 differ from link 1's. It should also assert the link is large enough that the cut offsets make sense, and check that link 1 followed by it decodes to 2.2 s on its own.

Link numbers need care now. Once links are removed, the library's link index no longer matches the file's. The channel-count or rate message has to report the file's link number. If a passed-over link comes before the mismatched one, the message naming the passed-over link should stay, because the rule is that the first link not played is named. The bookkeeping for the passed ranges and the shown size also has to be cleared on Close.

The test should pin down several cases. Each of the three cut links (sox, ffmpeg, and the mono 22050 Hz oggenc one), cut at each of the four offsets and followed by the fresh link, should play 2200 ms and say "link 2 is cut inside its Vorbis headers and passed over". Cuts 0, 20 and 300 bytes into the first audio page, followed by the fresh link, should say "link 2 is cut before its first whole audio page and passed over". The mono cut link should get this pass-over message, not the channel-count one.

Two combined cases are worth covering as well. The first is two cut links in a row (sox headers only, then ffmpeg cut at 1558) followed by the fresh link. Both should be skipped. The second is a cut link, the fresh link, then an Opus link. It should still play 2200 ms and name link 2, because that is the first link not played, ahead of the Opus link. The old cases with a copy of link 1, Opus or zeros after the cut keep expecting link 1 alone with the cut reason.